A multi-user reader of a large blob can fail for no real reason. When the blob store checks a value's page list against the file's page count, it reads that count without waiting for the database lock. If another process is committing at that moment, the read can give up and raise an error even though the data is fine. The reader should instead wait for the commit to finish, the way commits wait for each other. It should fail only if the lock stays taken.

Today ReadLargePages bounds a value's pages by calling pages_->GetPageCount(). The count's comment says it reads under the database lock. Another process's commit holds that lock briefly, so a reader can hit the lock while it is taken and raise the count's error instead of waiting. For the disk page manager I want to take the database lock myself with TQDXDatabaseLockGuard and Wait::WithRetry before asking for the count, so the reader retries the way commits do. The lock nests by depth, so GetPageCount's own lock inside is granted at once. If the lock stays taken through every retry, the inner call still ends in its usual error, so no failure is silently swallowed.

I keep this in a small helper that checks for TQDXDiskPageManager with dynamic_cast. Other page managers have no lock bytes and keep calling GetPageCount directly. This file needs the disk page manager header for that. I could push the waiting down into GetPageCount itself, but that changes every caller, and the table list is being handled separately with the tables lock, so a local fix at this read is narrower. A test should start a commit in another manager that holds the database lock briefly while a blob is read, and check that the read succeeds. It should also check that a lock held past the retries still raises.